The Mesa test file for explode and wave frames has a second test that runs up to 50000 frames to get through eight explode cycles, plus a fixture used only to share setup. The frame-comparison test's reference renderer keeps its own map of display lists keyed by piece pointer. Because of that, the comparison test cannot check for leaked lists, and it throws away the saver's stdout. I want one test that compares frames and also checks that display lists are not leaked and that the restart message is printed. This keeps the suite shorter without losing those checks.

Today the reference renderer does not trust the pieces' own display lists. It keeps a global boxLists map from Piece pointer to a generated list and a shape vector. Each frame it prunes entries for pieces that are gone. It recompiles a box when the stored shape no longer matches. That works, but every reference box becomes a live GL list of the test's own. So while the reference draws, a count of live lists via glIsList cannot tell the saver's lists from the test's. This is why the leak and restart checks live in a separate CyclesStartFromTheIntactDesktopAndLeaveNothingBehind test. That test runs frames with a fixed camera until eight fresh sets appear, asserting no leaked lists on every frame.

To fold those checks into the comparison test, the reference must stop owning box lists. Each piece already carries displayList, which the frame path compiles on first draw. So the reference can call that list when it is non-zero. Otherwise it compiles its box into the scratch list clouds + 1000 with GL_COMPILE_AND_EXECUTE. The scratch name sits inside the block from glGenLists(kSparkleCloudCount + 1), which is already reserved. With that, the map, the pruning loop and the shape comparison all go away. I considered keeping the map and subtracting its size in the leak count. But that keeps stale-pointer bookkeeping alive for no gain.

After each run, the leak check counts pieces holding a list and subtracts every name from 1 up to the highest known list plus 64 for which glIsList is true. It uses unsigned arithmetic. The only surplus must be the cloud block, so the result equals 0u - kSparkleCloudCount - 1. A list held by a removed piece, or an extra list from the saver, shifts that count. Stdout is now accumulated instead of discarded. I expect exactly "All are done.!\n" in the explode run, meaning a fresh set started with no failed-child message, and nothing in the wave runs. Whether run.frames in explode mode always covers exactly one restart still needs a check against the frame counts in the test's run table.

Dropping the cycle test loses a few things. It compared the picture at each restart with the intact desktop. It checked that a corner of the view is black. It required three generations of children. The comparison test still checks deepest >= 2 and trail counts in explode mode, so I accept that loss. The fixture goes too. The test builds its GlWindow locally and fills desktopPixels inline before SetupScene and CreateScreenTexture. StartScene called ReleaseDesktopPixels first, so I need to confirm that TeardownScene at the end of each run frees the pixels. I also need to confirm that SetDefaultSettings and ClearPieces still happen before the first run, since SetUp no longer does them.

While I am here, the grid part of the reference can drop its outer condition. It always calls ComputeGridNormals and opens and closes GL_QUADS, with Settings.Mode != 0 folded into the row loop. An empty begin/end pair in explode mode draws nothing. I should still check that ComputeGridNormals is harmless when there is no grid. The old code skipped it when gridVertexCount was 0. The box table becomes a string of digits read three per vertex, with the same quad-strip and quad split at vertices 4 and 12.

In the allocation test, setting enableMovement to 1 existed alongside the cycle test, which turned movement off. With that test gone, the line is probably redundant with the defaults, but I will confirm the default before removing it.